The project options dialog, like several other dialogs, builds every widget by hand. Each control takes three or four nearly identical statements: create it, give it an object name, place it. The OK/Cancel pair and the Help button are also wired up by hand in each dialog. The options dialog even has private helpers for path edits and "..." buttons that no other dialog can use. The constructors are long, noisy and easy to get subtly wrong. I want this dialog to use shared building blocks, with no change to its layout, object names, tab order or behaviour.

Right now the Toptions constructor spells out every control in full. It creates the OK and Cancel buttons through AddButton, then names them BitBtn1 and BitBtn2, makes OK the default and connects them to accept and reject. The two group boxes, the TSpinEdit and the path edits are each created with new, named with setObjectName and positioned with Place. Two file-local helpers, AddPathEdit and AddFolderButton, exist only to shorten the path rows. The Help button is built the same way, and its click handler calls ShowHelpTopic("topic150"). That call is the only reason this file includes the help router header.

The same create, name, place sequence shows up in the background options dialog and the region list dialog. The OK/Cancel and Help wiring probably repeats across other dialogs too. The real need is one set of shared helpers in the dialog style module that every dialog calls. Fixing this one constructor on its own would not address that. The file-local helpers are a sign of the problem: each dialog grows its own small wrappers that cannot be reused.

I'll use a generic, parent-and-name-and-rectangle control factory, with any extra constructor arguments passed through. That covers QGroupBox with its title, QLineEdit with none, QPushButton with "..." and TSpinEdit with its min, max and step. It makes AddPathEdit and AddFolderButton unnecessary, so they go, and each row keeps its exact geometry inline. Alongside the factory I'll add an OK/Cancel helper that returns both buttons, so the tab-order calls can still refer to ok and cancel. I'll also add a Help helper that takes the topic string and the object name. Once the Help helper lives in dialog_style, the help router include moves there and leaves this file. I considered keeping a per-dialog helper for path rows, but those rows are only two lines each with the generic factory, so another abstraction isn't worth it.

A few details need care. All object names must stay the same: BitBtn1, BitBtn2, BitBtn3, GroupBox1, GroupBox2, se_animDelay, pPath, oPath, b1 and b3. Something probably looks widgets up by these names. The default-button flag on OK has to survive. The Help icon is specific to this dialog, so setIcon stays in the constructor. The Help connection changes its context object from the dialog to the button itself, and the lambda captures the topic by value. Both still live as long as the dialog, so that is fine. The folder buttons still connect to FolderButtonClick with the right edit, and the labels are still created after their buddy widgets exist.

Apart from the dialog style source file that now includes the help router and QDialog, the other dialogs convert the same way. Some group boxes there have no object name, so the factory has to accept nullptr for the name without calling setObjectName with an empty string. How it handles that still needs a check when I write it.

A test should build Toptions and look each widget up by name. It should check that geometries match the rectangles used today, for example pPath at 16,40 sized 281×21 and BitBtn1 at 360,16. It should check that OK is the default button, that clicking OK accepts and clicking Cancel rejects, and that se_animDelay keeps the range 1 to 2000 with step 10. It should confirm the tab order starts at ok, then cancel, then se_animDelay. If the help router can be observed, clicking BitBtn3 should request topic150.